The multi-line text boxes are meant to strip control characters that the user types or pastes and then show the "refused" hint. They do not do this reliably. When the text changes again before the cleanup runs, or when the document reports a change span that does not match what was actually inserted, the wrong characters can be replaced. The box should end up with exactly its text minus the control characters, with nothing else lost.

Today the filter listens to QTextDocument::contentsChange and trusts the reported from and added values. It reads that span with selectedText, builds a cleaned copy, and on a zero-delay timer reselects the same span and overwrites it, clamping the end with std::min against characterCount. This depends on those positions still being valid when the timer fires, and they need not be. Another keystroke or paste in between shifts everything. Qt can also report inflated spans, for example when the whole document is replaced. And selectedText turns block breaks into U+2029, so the span text probably does not line up with what holdsControlCharacter should see. Any mismatch means real text gets overwritten with a shorter cleaned string.

I would stop tracking spans. On textChanged I check the whole toPlainText. When the timer fires I read the text again at that moment and remove each offending character. I walk from the end backwards so earlier indices stay valid, and I wrap the removals in one edit block so undo treats them as a single step. Plain-text indices and document positions both count UTF-16 units and a newline per block, so they match. The removal itself emits textChanged, but the check then finds nothing and returns. With std::min gone, the <algorithm> include goes too. Tests should paste multi-line text with embedded control characters, type again before the event loop runs, and check that the final text and a single undo both come out right.